The step helper's "wait for nothing more" condition is written twice as identical inline always-true lambdas in default arguments. Callers of the dialog-item click step, which has no default, must write yet another copy. One shared, named condition is wanted that the defaults use and any caller can pass.

Today `Does` and `ClicksAt` each default `then` to its own inline lambda that returns true. Each copy is a separate closure in a header that many test files probably include. `ClicksInto(HWND, int, then)` has no default. So a caller who only wants the click, with nothing to wait for afterwards, has to spell out one more always-true lambda. That case is likely common now that dialog items can be located on the X screen through `DesktopWindows::ItemOnScreen` and `PointOnScreen`.

I'll add a static member, `Nothing()`, that returns true, with a comment saying what it means. Both default arguments will name it, and callers can pass `Person::Nothing` to `ClicksInto`. A static member function converts to `std::function<bool()>` as readily as the lambda did, so behaviour stays the same. I'm keeping `ClicksInto` without a default, because a dialog click usually should wait on something. A test should confirm that a step given no `then` still reports done as soon as xdotool ends.